The expectation table in the test Resources.EveryNamedBitmapExistsWithItsSize is hard to read. It lists each bitmap's name, width, height and pixel format three to a row, but the entries do not line up. The longer names (ESGLEAFOPEN, ESGLEAFCLOSE) and the shorter ones (ESGFILT, EsgSpinUp) push the columns out of place. This makes it hard to scan which bitmap has which size and format, and hard to spot mistakes when entries change. I want the table laid out in aligned columns, with exactly the same entries and values as now.

Right now the `table` array of `Expect` entries is written three initializers per row, with one space between entries. The names have different lengths. "ESGLEAFOPEN" and "ESGLEAFCLOSE" sit in the middle and right columns of one row, so that row runs wider than the rest. Nothing in the other rows lines up with it. The "ESGFILT" row and the last "EsgSpinUp" row start with a shorter entry, so their second and third entries begin at a different column again. The data is correct, but a reader can't read down a column to compare sizes or formats.

I'm going to pad with whitespace so every entry starts at the same column. Each first-column entry gets padding to the width of the longest first entry, like `{"ESGCHK01", 20, 20, pf4bit},`. The middle column is padded to the width of `{"ESGLEAFOPEN", 16, 16, pf8bit},`, the widest entry that appears there. I'm keeping three entries per row and the same order, and I'm not switching to one entry per line. The grid shape already groups the CHK and RAD series in a way that reads well, and this stays a layout-only edit. This is probably what a formatter set to align array-of-struct initializers produces. Before settling on it, I should check how the project's formatting config treats such tables, so the next format run doesn't undo it.

No value moves. Every name, width, height and pixel format stays in the same position. The last row keeps two entries. The loop over `table` that builds a `TBitmap` and checks each one is untouched. The test's behaviour should be identical, so there's nothing new to assert. Rebuilding and confirming the test still passes with the same entries is enough. I should also confirm that nothing but whitespace changed inside the initializer.